A deferred load's fast sampler can remake a node's thresholds from its probabilities only under LT. The IC path has no per-node helper. That leaves the load and the sampler to build IC thresholds separately and risk drifting apart. Both models should be served by one shared routine, so the sampler always reproduces what a load would have made.

The header exposes two helpers today. edgeThreshold gives one IC in-edge threshold, and nodeLtThresholds fills d + 1 LT entries for a node. Inside Graph::thresholdsOfRange, the IC branch is written out inline. It puts UI_MAX in entry 0 for a node without in-edges and otherwise 0, then calls edgeThreshold once per edge. The LT branch calls ltThresholdsOf. The IC entry-0 rule lives only in that inline code, so a sampler remaking IC thresholds would have to copy it. The UI_MAX member exists only to serve that rule.

I'll fold both models into one templated routine that takes an lt flag. It returns the double sum under LT and 0 under IC. A single public nodeThresholds(Model, …) will replace both old declarations, and UI_MAX goes away in favour of a local all-ones constant. Still to do: give buildLT, and probably buildIC, one per-thread helper that either reads the graph's thresholds or makes them. In-place conversion must keep working: each probability is read before its slot is written. Tests should check that a deferred load gives the same thresholds as a full load under both models. That includes entry 0 for nodes with no in-edges under IC, and a NaN or negative probability still being rejected.